The database integrity check can wrongly report a file as sound. If PRAGMA integrity_check returns no rows, or its first fault text is empty, the result is empty, which means "no problem". When several rows come back, the message can also name the wrong row.

Today integrityProblem runs PRAGMA integrity_check. It sets problem to q.value(0) when the query has no row, when the first row is not "ok", or when a second row exists. With no row, q.value(0) is invalid and gives an empty string. The "no answer" fallback only fires when the query is not active, and after a successful exec it probably still is. So an empty answer counts as sound. If the first row is "ok" and a second row follows, the second q.next() has already moved on, so the text reported is the second row's, not the first. And any fault whose text is empty also ends up as "no problem".

I'll split the cases. No row gives "no answer". Otherwise I read the first row's text before calling next again. If that text isn't "ok", or more rows follow, I report the first text, or "faults found" if it is empty. Tests should cover these: a sound file gives an empty result, a corrupted file gives its first fault message, and an empty result set is still flagged.